Opening a port with parity on a pseudo-terminal can still report failure, including when the parity asked for is already in force. Every open should succeed as far as the pseudo-terminal keeps the setting, so tests and the simulator can run over pseudo-terminals.

Today `SerialPort::set_state` returns errno as soon as `tcsetattr` fails. A pseudo-terminal drops PARENB and forces 8 data bits, and the C library reads that back and reports a parity request as EINVAL, even though everything the pty can keep was set. So `init_com_port_new` returns an error for parity requests, and probably depends on what parity was set before. I don't want to ignore tcsetattr errors everywhere or skip parity on ptys. Instead I accept only EINVAL, and only when fstat shows a Unix 98 pty slave (major 136 to 143). Then I read the line back and still fail unless CSTOPB, PARODD, CMSPAR and INPCK match what was asked. The existing speed readback stays.

The test should walk odd, odd, even, even, none, even, odd. It pins that repeating the parity in force returns 0, that even after none works, and that PARODD is set only for odd.